The refusal behaviour of the bitmap class is split across two neighbouring tests: one for bitmaps it cannot hold, one for missing files and failed writes. Both pin down the same promise, that a refusal leaves what was already there. I want them as one test whose name covers both cases, matching how related scanner tests are being grouped, so the suite reads as one test per promise.

Today BitmapsItCannotHoldAreRefusedAndLeaveTheLastOne runs a table of refused packed frames and files. It ends by checking that a refused palette frame fails and that WriteToFile to never.bmp fails without creating the file. MissingFilesAndFailedWritesAreReportedAndLeaveTheOldFile then builds its own cDIB on the same services, clears services.boxes for each missing path (a plain missing name and a directory) and checks that CreateFromFile fails. I fold the second body into the first under a comment and rename the test so it lists all three cases. The media scan test is merged the same way, reusing its FoundMedia.

The second part has to start from an object that holds nothing, as it did when it had its own test. The first part leaves dib after a run of refusals, so I reset it with dib = cDIB(&services) rather than keep the old state. That needs cDIB to be assignable from a temporary, which still needs a check. It also relies on services staying valid and on the per-iteration services.boxes.clear() still clearing the messages left by the first part. The merged test should still show that each refusal keeps the last pixels and information, that missing files report, and that failed writes leave the old file in place.